The schedule run writes the same log text for a parsed line every day it loads and executes: the report line and the executed command's line. Each copy of the event record keeps its own cached command text, so a cache filled on one copy is not reused by the others and the text is rebuilt. The repeated text should be made once per parsed line and reused while the fields it came from are unchanged.

Today ExecuteEvent caches the command's log bytes in the mutable commandText and commandTime fields of the ScheduleEvent itself. Any copy of the record starts with its own copy of the cache, and a later fill reaches only the copy it was made on. I will move the cache into a separate EventTexts object that all copies share through a shared_ptr, which the parser creates in endLine. The report line will get the same treatment, keyed on the fields it is built from. I prefer sharing the cache over keeping per-record mutable fields because the cache belongs to the parsed line, not to one copy of its record.

In ExecuteEvent, texts can be null for a record that was not made by the parser, or after clear(). In that case the command is still written, just not cached. The cache is filled only when writtenSince returns a value, and the cached text is used only while commandTime equals the current start time. Tests should check that two copies of one parsed event write identical command lines, that a changed start hour or minute rebuilds the text, and that a record with no texts still logs correctly.